The welcome window's recent-projects menu looks the same as the File menu's Open Recent: one line for each entry. It should show each project's name above its folder, and both menus should be capped at the ten newest. Picking an entry whose folder has since vanished should report "Project Not Found" and offer to forget the entry.

Today there is a single static fillRecentsMenu(QMenu*) on WelcomeWindowController, and both the File menu's Open Recent and the welcome window's menu go through it, so they render identically. I'm adding a style parameter. FileMenu stays the default, so existing callers keep working, and Welcome asks for the two-line layout, which the welcome window's proxy style draws when an item's text contains a newline. The ten-entry cap goes in one public constant so both styles and the tests agree on it. Opening an entry moves into a static openRecentEntry that takes the project's QUuid. Both menus then share one path for the case where the folder is gone when the user clicks, even if the folder check that started when the menu was filled had passed. That needs QUuid in the header.

A test should check both styles. With an empty store, each style shows its own disabled wording: "No Recent Projects" in the File menu, "No recent projects" in the welcome window. After recording twelve opens, the menu should list only the ten newest, and only once the folder check started by filling the menu has finished.